The fuzz targets for the embedded HTTP server each carry their own copy of the same setup. That covers making a scratch directory, writing a templated start.html page, and resetting the layers, debug level, RAM disk size and value store before each input. The copies can drift apart. Both server targets should share one setup so they stay consistent.

Today the request target's LLVMFuzzerInitialize calls mkdtemp and chdir on its own, aborting on failure. Then it writes start.html with the "%%A%" template and an input named A. Its LLVMFuzzerTestOneInput calls resetLayers and attachLayers, sets pterm.debug_level to 0 and pterm.mem_ramdisk_kb to 8, and calls DS_Initialize. The server target does the same, except it already enters its directory through fuzzEnterTempDir from the shared fuzz support header. The request target duplicates that helper by hand, and that is also why it needs cstdlib and unistd.h.

I'll put two inline helpers in the support header next to fuzzStartPanel. fuzzEnterServerDir calls fuzzEnterTempDir and then writes the page. fuzzResetServer does the per-input reset. The header then needs data/value_store.h for DS_Initialize. The request target includes the header and drops the two system includes. The file contents, the reset values and the call order have to match the current code exactly, or coverage behaviour changes between runs. One gap remains: if fopen fails, the page is skipped silently, as now. Probably worth checking that fuzzEnterTempDir still aborts on a failed mkdtemp or chdir, as the inline code does today. A quick smoke run of both targets on their seeds should confirm they still build, the page still gets served, and replies still come back.